The test sources no longer match the project's formatting style, so any later formatter pass produces noisy whitespace-only churn. Braced initializer lists, such as the QStringList literals and the table of cases in the exception-handling test for TApplication, need spaces inside the braces, and wrapped continuation lines need the project's indentation. The aim is layout-only edits: test behaviour and assertions must stay exactly as they are.

Right now this test writes braced initializers tightly, as in QStringList{c.expected}, QStringList{u"posted"_s}, and the entries of the cases table. Its continuation line for the "framework" entry also uses a different indent from what the formatter produces. The other test files are the same: struct stat st {}, argument lists aligned under the open parenthesis, and long EXPECT_EQ calls over the column limit. The cause is that the sources do not follow the formatter settings now in use. I want them all brought in line in one step, so that later real changes don't pick up unrelated whitespace.

I'll format the code with the formatter configuration rather than editing by hand. That way the result is reproducible, and nothing drifts again the next time someone runs it. The main risk is an accidental change to meaning, so I'll check that only whitespace and line breaks move. In this test that means the cases table keeps its three entries in the same order with the same expected messages, the sendEvent and exec expectations are unchanged, and the exception handler is still reset at the end. No new test is needed, because the existing suite passing unchanged is the check that behaviour is preserved.